The help content tests, like several other test sources, no longer match the project's formatting style. Some lines run past the agreed width, such as long SQL inserts, the readme heading list and the list of "What's new" phrases. Include blocks elsewhere are not in sorted order, and a few one-line function bodies are written differently from the rest of the code. I want these sources laid out consistently so a formatting check passes cleanly and future diffs stay small. Test behaviour must stay exactly the same.

In this file, `deliveredFilesAreWellFormed` builds the `sections` array from the readme JSON in one long statement. Both the heading list and the loop over the expected "What's new" phrases break at places that leave lines too long. `olderStoreWithoutHelpGetsItAndKeepsTheChildren` compares the concatenated name fields against "AnnMarieLee" on one overlong line. `searchOffersEachTitleOnceAndOpensTheLargerNumber` inserts the HelpID 150 'Twins' row in a single call that is too long for the width. None of this is a logic problem. The layout simply no longer matches what the formatter produces under the project's current style, probably after a change to its settings.

I plan to rerun the formatter over the test sources rather than fix lines by hand. That keeps every file consistent, and the same check can be repeated later. The related files show what the formatter does: it sorts includes alphabetically, puts short function bodies on their own lines, and moves trailing comments into alignment. In this file it only rewraps. The source line for `sections` breaks after the `=`. The heading list and the phrase list move their breaks so that each line fits. The long `QCOMPARE` and `Database::exec` calls wrap their arguments.

The detail to check is that nothing inside a string literal changes. The formatter wraps the call around the SQL string instead of splitting it, so 'One hundred fifty.' and the other values stay whole. The expected headings must stay in the same order, from "DISCLAIMER" to "Toolbar", because the test compares them by index against the readme sections. The seven "What's new" phrases also need to stay intact, since each one is used both as a search string and as the `QVERIFY2` message. Sorting includes in the other files changes their order. That is probably harmless for the project's own headers, but it still needs a look if any header depends on being included after another.

Since behaviour is unchanged, no new test is needed. The existing suite should pass as before, including the case-insensitive ordering, the single entry for equal titles, the larger-number lookup returning 200, and the child name check. A formatter dry run over these files should also report no differences, and that is the check to keep from now on.